Every reader of an archived year's table asks which years are closed, and each time that question goes to the schema. The list only changes when a year is carried over, an archive is dropped, a change is rolled back or another file is opened, so it should be read once and kept until one of those happens. Separately, at carry-over the live table becomes the archive and its indexes are rebuilt, which is slow on a large table. The archive should keep its indexes as they are, under the names an index copy would give them.

Today `closedYears()` and the calls built on it (`lastClosedYear`, `inClosedYear`, `refuseClosedPeriod`) query sqlite_master on every call. These sit on the path of every query over an archived table, so summaries pay for a schema scan again and again. On the archiving side, `moveToArchive` renames the live table into the year's archive, drops its indexes and hands back their statements to rebuild. Where the year's rows are most of the table, that throws away indexes that were already built over exactly those rows.

For the cache I need a key that changes whenever the answer could. `pragma schema_version` moves on every DDL statement, but it goes back to its old value when a transaction rolls back. A new connection or another file can also show the same number. So the key is `schemaMark()`: a turn counter in the high bits, bumped when the connection opens and when a transaction rolls back, joined with the schema version in the low 32 bits. The cached years stay valid while the mark is unchanged. Reading the pragma through a kept statement costs far less than reading the schema.

For the rename, SQLite's ALTER TABLE RENAME carries the indexes along but keeps their old names. A fresh live table made under the old name would then collide with them, and `copyIndexes` would not know them as the archive's. I want `renameWithIndexes` to leave each index built but named and defined exactly as `copyIndexes` would make it for the new name: `copiedIndexName` swaps a prefix of the old table name for the new one (tmpl_name becomes tmpl_2024_name) and otherwise prefixes (loose_qty becomes tmpl_2024_loose_qty). It should return the table's own index statements so they can be built on the fresh table. That is why `copyIndexes` gets split into `indexCopies`, which produces the name and statement pairs, and `copyable`, which refuses a definition the pattern cannot read. Renaming and copying then share one definition of "the copy".

The edge cases I plan to cover are unique and partial indexes, which must keep `unique` and their `where` clause. An index on some other table that already holds a name the rename wants has to give way. Autoincrement counting must follow the renamed table, so the next id continues from the last one. Probably the in-place renaming touches the schema rows directly, so `pragma integrity_check` has to stay "ok" afterwards, and each renamed index must still be usable through `indexed by`. `moveToArchive` also needs its comment rewritten to describe both paths: renaming when most rows are the year's, and copying into an indexed archive when most are later.

For the cache test, I count statements that mention sqlite_master by tracing the connection with `sqlite3_trace_v2`. `pragma schema_version` contains no such text, so after one warm-up read, repeated calls to the three readers should count zero. Then I check that a new archive shows up, that a dropped archive inside a transaction disappears and comes back after the rollback, and that switching to a freshly created file gives an empty list.

For the rename test, I build a table with a plain, a unique and a partial index, plus a squatting index named tmpl_2024_name on another table. I check that three statements come back, that the old table is gone, and that only three indexes remain across the archive and the other table. I check the exact archive index names, integrity, that the plain and partial indexes are usable and the unique one still refuses a duplicate, and that rebuilding on a fresh copy of the definition leaves `copyIndexes` nothing to make. The next inserted id should be 4.